The explanatory comments at the top of the test helpers Squares and MissingSides run to two lines each and read heavier than the code around them. Each should shrink to a single line that still says what counts as a square or a frame side, with behaviour left exactly as it is.

Squares splits the page into 8 by 8 pixel cells, marks the nearly black ones in a solid grid of gw by gh, joins them into blocks and counts a block as a square when it is at least 64 pixels each way and about as high as wide. MissingSides checks, through its any lambda, whether a column or row near each side is black over 40 % of the page's height or width. The comments above both say this in two lines, with some wording the reader doesn't need, such as "nearly all black" and the spelled-out "(width)" parallel.

I'll fold each into one line and keep the facts that matter: the cell size, the 64 pixel minimum, the rough squareness, the 40 % share and the column (row) pairing. I'll accept dropping "nearly all" and the height/width detail, since the code right below shows both. Only comments change, so the constants, loops and results stay the same, and no new test is needed beyond the existing ones still passing.